When a command-line capture is started with an address and an options file, a MIMES entry that names nothing (a typo such as "+foo") is silently ignored. The capture then runs with a type list the user did not ask for, and the capture directory has already been created. An unusable MIMES list should be reported, naming the offending token, and the program should stop before anything is created.

Right now the address branch calls web->Init with globalMime first, which creates the capture directory. Only after that does it open the options file, read MIMES and pass it to web->MimeList.SetCmdLine. SetCmdLine returns void and skips tokens that match nothing, so a bad list can't be reported, and even a failing check would come too late to leave no directory behind. SetCmdLine is changing to return an error text and to leave the table untouched on failure. So I'll apply MIMES to a local copy of globalMime before Init, complain with the file name prefixed to that text, and return kExitUnusable. Init then gets the finished list. I keep the TIniFile in a unique_ptr so that MergeOptions can still run after Init, because web->Options probably only exists in a usable state once Init has run.

An empty MIMES string used to be skipped. Now it goes to SetCmdLine anyway, and since empty tokens are ignored it should report nothing. A missing options file now exits before Init. A test should check that a bad MIMES token yields the message and no directory, and that a valid list reaches the capture.